Two table-driven tests in the controller test suite, TimeOfDayRuleArming and DelayRule, are laid out by hand and do not match the style the rest of the code is formatted to. Some rows pack the description, hour, minute, start time and cycle list onto one overlong line. Some trailing comments on the row struct fields carry extra alignment spaces. As a result, running the formatter rewrites this file and clutters unrelated changes. The wanted outcome is that these tables already match the formatter's output, with every row value and every test expectation left exactly as it is.

Both tests build a local `row` struct and a `rows[]` array, then loop over it and call `SetUp()` for each row. In TimeOfDayRuleArming each row holds a description, an hour, a minute, a `started_at` built with `at(...)`, a vector of cycle times and a vector of expected sleep counts. Today the scalar fields share a line with the description, and the vectors sometimes follow on that same line. Several rows, such as the one about the clock being set back to before the sleep time, are long enough to exceed the usual column limit. The comments on `cycles`, `expected` and `elapsed` are padded with extra spaces so they line up by eye, not by any rule.

Nothing is wrong with how the tests behave; the layout is the only issue. A hand-packed initializer list is exactly what a formatter refuses to leave alone. Each time someone touches this file, the formatter reflows these rows, and the real edit gets buried in noise.

I am going with the formatter's own layout. When a row does not fit on one line, every field goes on its own line: the description, then the hour, the minute, `started_at`, the cycles vector and the expected vector. When a row does fit, it stays on one line, so the short DelayRule rows like "zero delay fires at the next whole second" and "delay negative as signed fires at once" keep their single-line form. The first DelayRule row is too long and gets split into description, delay, elapsed list and expected list. The struct field comments drop to the fewest spaces before `//` that keep adjacent comments aligned. I also considered wrapping the tables in formatter-off and formatter-on markers to keep the compact grid. That would keep the rows easy to scan, but it leaves a special case that new rows would drift from. So I would rather accept a taller table that stays stable.

The risk in a purely cosmetic change is altering a value by accident. I need to keep every literal the same: the hour 25 row, the `4294967295U` minute in the wrapped negative row, the `2147483648U` delay, and each `at(h, m[, s])` argument. Each row's vectors must also stay paired at the same lengths, for example six cycles against six expectations in the midnight-wait row. Brace nesting matters too, so that the cycles and expected lists stay separate aggregates and do not merge into one.

No production code or other test needs to change for this. Other tests in the file may have the same hand layout, and it is probably worth running the formatter over the whole file so this does not recur with the next edit. That still needs a look.

For verification, the existing tests are the check. TimeOfDayRuleArming and DelayRule should pass with the same per-row results as before, since the data is identical. After the change, running the formatter on the file should produce no further edits, which is what confirms the layout now matches the project's style.